Recalculating a long document is slow. Every line is calculated on the window's thread, slice by slice, and the same slices also write each answer back into the text. A document with thousands of lines takes far longer than the calculation alone should. I want the work of calculating lines to overlap with the work of writing them, so that large documents finish much sooner. The results must be exactly what a plain top-to-bottom run gives: the same answers, the same variable notices, the same state of the variable store, and the same handling of the clipboard.

Today `CalculateSlice` builds a `LineCalculator` over `variables_`. For each line it emits `lineAboutToBeCalculated`, calculates the line, queues a `Pending` entry with the new text and answer position, and emits `lineCalculated`. The calculation and the editing of the document both run on the window's thread, one after the other, so the editor sits idle while it waits for the engine. Because lines depend on the variables set by earlier lines, the obvious fix of calculating lines in parallel does not work. What can work is a pipeline. A worker starts from a copy of the store and calculates lines in order, and the window's thread writes the answers it returns.

The hard part is bringing the worker's effects back. Lines affect the store, and they also emit value notices and call `OnSubstitute`. For the store I plan to have `Variables` keep a journal of `Change` records (Write, Remove, Clear, Append). The copy records the changes each line makes, and the window's thread replays them with `Apply`, so the real store ends in the same state, change by change. This is why `Write` must now call an unrecorded `AppendLine` internally: otherwise one write would be recorded twice. The `Journal` member must not be copied, so a copy starts with no journal. For the notices, the batch records what each line showed, and `ShowAhead` replays them as `variableChanged` emissions or `OnSubstitute` calls with index -1.

Some lines cannot be calculated off the window's thread. Element assignments can fail on the window's side, and they read the clipboard. An assignment to `ClipVariableName` writes the clipboard. `CanShowAhead` lets the worker accept only plain assignments that are not to the clipboard. I expect the worker to hand such a line back. When the slice meets a handed-back outcome, a batch whose `First() + BatchNext` is not the current line, or an empty `Fed` queue, it drops the batch, the worker and the fed texts. It then calculates the line itself, against a store that by then holds exactly the changes of the lines before. I prefer this over trying to restart the worker mid-batch because it is simple and correct. A later slice can start a new worker, since `run.Ahead` is null again. If no thread can be created, the constructor throws and I fall back to calculating the lines on the window's thread.

For feeding, the texts go to the worker as UTF-8. I keep the `QString` originals in a `deque` so that `Pending` gets the exact old text without reading the block again. The first batch is small (32 lines) so that writing starts at once. Later batches are 1024 lines, with at most 3 in flight, so that neither thread starves. The worker starts only when a calculator exists, the run is not finished, and more than one line remains. For a single line the thread is not worth it.

Other pieces need a look. The header needs the new members and declarations. `CalculationAhead` and `AheadBatch` must exist with the interfaces used here. I also need to check that the early return after an ahead line fits how `CalculateSlice` reports the end of a run.

Tests should check that a long document calculated this way gives the same text, answers and store as a run on one thread. That includes Clear, Remove and repeated names, so the replay of Append versus Write is checked. Other tests should cover a clipboard assignment and an element assignment in the middle of a batch, which must fall back and still be correct, and the order of notices, which must match a run on one thread.